In the mail-file list, the date column shows the stored date text as it is, with an English AM/PM, even when the desktop runs in Chinese. Dates here should read the same way as in the other lists (database list, hit list, document properties), in the desktop's language.

Right now AddMailFileRows fills column 3, when the list has more than three columns, with QString::fromStdString(r.date_text). That shows the raw stored text. Elsewhere, the full-text database list, the hit list model and the properties panel are moving to one shared shown_date helper from desktop/date_qt.h, so that a zh_TW desktop gets its own rendering, with 上午/下午 and no "PM". If this list is left alone, it becomes the one place that still shows the old English form.

The fix is small: include date_qt.h and pass r.date_text through shown_date. The columnCount guard stays, so lists with three columns are unchanged. The size and folder cells stay as they are. I'm not changing how date_text is produced. Formatting at display time keeps the stored data language-neutral. A test probably belongs next to the env full-text one: in zh_TW, the mail row's date should contain 上午 or 下午 and no AM/PM, and in en it should stay as before.